After a restore replaces the data files, the editor restarts but keeps the old scroll positions. The customer chooser can open on a page and row that no longer match the restored customers, and the new empty document may not sit at the top of the grid. A restore should leave the editor exactly as a fresh start-up does.

Denpyou_Start shows the captions, arranges the special line and calls KokyakuChoose_ShowPage. It then resets Denpyou_CurRec and Denpyou_Count for a new empty document. It never touches KokyakuChoose_Top, KokyakuChoose_Row or Denpyou_TopLine. At first start-up these probably begin at zero anyway, so nothing shows. A restore, though, runs this same start path again, and those globals keep whatever values the user left. The chooser then draws a stale page, possibly past the end of a shorter customer list, and the grid is scrolled away from the new document.

I'll zero KokyakuChoose_Top and KokyakuChoose_Row before KokyakuChoose_ShowPage, so the page is drawn from the first customer. I'll also zero Denpyou_TopLine, which probably lives in Grid.h, so that header has to be included. Doing this in Denpyou_Start, and not in the restore code, covers both paths in one place. A test should scroll both the chooser and the grid, run a restore, and then check that both sit at the top.